Typing a date into a date field wipes whatever the box showed. Only a day typed over the day selected on entering with Tab is kept as a partial edit, so users cannot retype just the year after Shift+Tab or fix one digit in place. Leaving the field with a bad date by clicking a button that takes the focus still lets that click act and moves the focus away. In a grid cell, the up, down and page keys move away from a refused date. The spin arrows and the calendar also reach dates the field does not accept. Typing, stepping and leaving should all respect the field's dates.

Today `startTyping` records only whether the day was selected (`overDay_`), swaps in the `typedDate_` validator, clears the line edit and forwards every key to it. `finishTyping` then reads the trimmed text. An empty text in a field that may be empty becomes `minimumDate()`. One or two digits after `overDay_` become a new day in the current month and year. Anything else goes through `core::parseTypedDate` and is range-checked, and a failure calls `tellRefused`. Any edit other than "new day over selected day" therefore means retyping the whole date, because the box is emptied the moment typing starts.

I want the box to keep what it showed and let the keystrokes act on it. Digits over a selected part (the day after Tab, the year after Shift+Tab) replace that part. After a click with no selection, in an empty field, or after Ctrl+A, what is typed is a whole date. A validator cannot carry this, since it sees text and not which segment the user meant to replace. So I move the editing into a small text model of its own, `DateFieldText`. It is built from the line edit's text, cursor and selection, plus whether the field shows empty. The key handler sends Backspace and Delete to `erase` and printable characters to `type`. Arrows, Home, End and shortcuts such as Ctrl+A still go to the line edit, and before each key I resync the model with `moveTo`, so a caret moved by a click or an arrow is respected. `showTyped` writes the model back, setting the text only when it differs and then either the selection or the cursor. The line edit gets no validator while typing, and `overDay_`, `typing_` and the regular expression go away.

I split the check into `typedDate()`, which returns an empty `QDate` for "empty", a date, or nothing when refused. That lets `focusOutEvent` ask whether the date would be refused without finishing first. If the focus leaves by a mouse click with a refused date, the click is stopped with `stopClickUnderWay` and the focus comes back on a zero-delay timer. Setting the focus from inside the focus-out handler is fragile. `PopupFocusReason` still keeps typing going. The grid delegate gets the same click stop for clicks outside the grid, and it now holds Up, Down, PageUp and PageDown like Tab and Return when the editor's date is refused.

Stepping needs care too. An empty field's date is really its lowest date, so stepping from it probably starts from a date standing for empty. I make any step from empty jump to today, clamped to 1900–2099, and `stepEnabled` allows both directions there. Any other step that would leave 1900–2099, leave the field's range, or land on the lowest date of a field that may be empty is undone by restoring the previous date.

When the calendar pops up, I set its minimum to the later of the field's minimum and 1900. A signal blocker keeps the clamped selection from reaching the field. The page moves to today only when the field shows empty, as before.

Tests should check the following:
- Digits over the Tab-selected day or the Shift+Tab-selected year replace just that part.
- After a click with nothing selected in a full date, in an empty field, or after Ctrl+A, typing gives a whole date.
- A typed date is taken when leaving by a button that takes the focus, and the button then reads the new date.
- A refused date with such a button leaves the focus in the field, shows the message, and the button does not act.
- The grid holds a refused cell on Up, Down and the page keys.